Converting inverted (Adobe-style) CMYK and YCCK JPEGs to grayscale gives luminance that is biased dark. Each channel times K is divided by 255 with truncation, not rounding. The result should round to the nearest value, so gray output is unbiased. The test reference must expect the same rounding.

Right now CmykRowToGray computes R, G and B as the channel times K divided by 255 in plain integer arithmetic, which truncates. Each channel is therefore up to almost one level too low before the luminance weighting, so CMYK and YCCK images come out slightly darker than a correctly rounded conversion would. The test's Reference function mirrors this. It decodes with libjpeg and applies the same truncating C*K/255, so it agrees with the codec and cannot catch the bias.

I'm switching the codec to round to nearest. I'll add a small helper, DivideBy255Rounded, that uses the add-128-and-fold-the-high-byte trick. That trick is exact for any product of two 8-bit values and avoids a real division in the hot loop. In the test I deliberately write the plain form, (x*k + 127)/255. It is an independent formula, so the test actually checks the shift trick instead of restating it. Ties can't occur because 255 is odd, so +127 rounds to nearest. The endpoints still hold: K of 255 leaves a channel unchanged and K of 0 gives 0. RGB and gray input keep k at 255, so their expected values are unaffected.